The settings dialog layout test has unresolved merge conflict markers, so it does not compile and the suite cannot run. It should be reconciled into one consistent set of expectations for the merged dialog, so the form's geometry is checked again.

Right now `TestSettingsDialog::formLayout` holds both sides of a conflict. The HEAD side checks the window title "Configurazione programma" and a fixed size of 337×530. The main side has no title check and expects 337×466. With the markers in place, the file is not valid C++. I need to pick one set of expectations that matches the merged `SettingsDialog`.

The merged program keeps HEAD's speech-on-one-channel work alongside main's input-dropping pause; the services comment elsewhere is being merged to name both. The taller 530 height probably comes from the extra controls HEAD added, so I keep 337×530. I follow main in dropping the title assertion. I should still confirm the dialog really is 530 high after the merge, rather than assume it. The rest of the test stays as it is: the object name "CFG_Main", the fixed size where minimumSize equals maximumSize, no minimize or maximize buttons, and a white background. Once it compiles, the test should pin down that exact fixed size.